When the distribution is switched to the 1s2/4 density-ratio mode, the fit checkbox and the Fit button still carry tooltips about T_exc. The results memo also has a problem. A fit under the ratio distribution that follows a Boltzmann fit lands under the old "T/K" header, so its columns are labelled wrongly. Tooltips should describe the second parameter of the distribution actually shown. Every results line whose columns differ from the line before it, by distribution or by level count, should start under its own header. After Clear, the next line should again get a header.

In FitPanel the constructor sets fixed tooltips. fitSecond_ reads "T_exc in K, or log10 of the 1s density ratio", and the Fit button reads "Fit n_1 (and T_exc)…". ShowDistribution only swaps second_'s tip. So under FirstLevels two of the three widgets still talk about T_exc. I'll move all three tips into one routine keyed on the distribution. The constructor calls it with Boltzmann, and ShowDistribution calls it on every switch. For that I need to keep the fit button as a member. Updating the one tip inline again would only repeat the drift.

The memo problem sits in Session. The header decision depends only on resultsLineCount_, which counts lines since the last element change. A ratio fit after a Boltzmann fit therefore appends with no new header. I'll record what the columns depend on, the distribution plus the level count, in a small comparable struct. Before each line I'll check it against the previous one. If it differs, the count restarts so a header is written. This state also has to go into SaveState/RestoreState, otherwise undo leaves the stored columns out of step with the count. ResetResultsLines is probably what Clear uses. I still need to check that Clear reaches it and that the header check covers the first line.

The test switches to FirstLevels and checks that none of FitTempCheckBox, FitTempEdit or FitBtn mentions T_exc and that each mentions 1s2. It then fits under Boltzmann, then under the ratio. The last "n_tot/m-3" header must carry "1s2/4 u(1s)" and come after the last "T/K" line. After SpeedButton1 (Clear) and another fit, the first non-empty memo line must be that header again. No errors may be reported.